The tests of the process-killing utility never run the delivered KillDalmora1 itself under the program's real name "dalmora1". Running it for real on a developer machine or CI host could end unrelated processes that share that name. As a result, nothing checks that the shipped binary returns immediately with success when no matching process exists, or that it actually ends a windowless copy named dalmora1. I want those two behaviours covered, run where only the test's own processes are visible. On hosts that cannot provide such isolation, the tests should be skipped, not fail.

The existing KillerRun tests check that only processes named exactly like the program die, that the killer never ends itself, and that other users' copies are left alone. Those tests work with installed copies under chosen names. The delivered binary, DALMORA_KILLER, searches for the real name. If it ran in the host's process list, it could reach anything called dalmora1 that is running there. So the end-to-end behaviour of the shipped utility is not pinned down.

My plan is a DeliveredKiller fixture derived from KillerFixture that runs commands through /usr/bin/unshare with --pid, --fork, --kill-child and --mount-proc. Inside that pid namespace with its own /proc, only the test's children are visible. The alternative is to keep renaming copies as the other tests do, but that never exercises the real binary under its real name, which is the whole point. Because unshare may be missing or unprivileged namespaces may be disabled, SetUp probes once by running /bin/true. If that fails or exits non-zero, it calls GTEST_SKIP so that restricted CI reports a skip rather than a failure. The helper also checks plat::FileExists on unshare before spawning, waits up to 10000 ms, and optionally takes a caller's testenv::Child so its output can be read afterwards.

The first test runs the killer alone and expects a zero exit in under 500 ms, measured with SteadyClock and MillisecondsSince. That pins down that an empty search returns at once instead of waiting. The second test needs a peer and the killer in the same namespace. A small sh script does this. It starts the installed DALMORA_CLOSING_PEER renamed to dalmora1, with output going to a file under root_, and polls that file until "ready" appears so the killer is not run too early. It then runs the killer, echoes its status, waits on the peer and echoes that status too. I expect "utility=0", and "copy=137" because 128 + 9 means the peer was ended by SIGKILL. Passing the paths as positional arguments keeps quoting simple.

One edge case is that the shell itself is not named dalmora1, so it survives to report the results. The other is that --kill-child makes sure nothing outlives the namespace if the test aborts.